When the user closes a connection from the user interface, the main thread blocks until the connection's thread has finished sending BYE and ending its links. That can take a noticeable moment, and the window freezes while it happens. Closing from the main thread should return at once. The connection's id should stay reserved until its thread has really ended, so a new connection cannot take it early. Shutting down the connection manager while such a close is still in progress must still wait for that thread, because nothing may outlive the manager.

Today DisconnectAtIndex takes the controller out of the table, drops the lock and then joins the connection's thread. If the controller lives on the current thread it deletes it directly. Otherwise it goes through the other path, which I still need to look at. After that it tells the lost-comms side and releases the table entry. Joining with no lock held keeps other connections running, but the caller still waits for the whole BYE exchange. When that caller is the main thread, the UI stalls. The existing test closingWaitsForTheThreadWithNoLockHeld even asserts that the close takes at least 500 ms, so the blocking was treated as intended.

For the case where the controller belongs to the main thread, the thread is still running, and we are on the main thread, I'll stop waiting. I'll put the controller on a new mClosing list, ask it to Quit, and connect to its worker's destroyed signal with a queued connection. The worker going away means the links have ended, so the delete that follows only waits a short time for the thread. A queued FinishClose then deletes the controller, sends TellLostCommsClosed and releases the entry. I considered polling the thread, or using QThread::finished on a thread that is about to be deleted, but both look worse. Watching the worker needs only a read-only accessor, WorkerObject, on the controller. Off the main thread the blocking path stays as it is.

Shutdown is the difficult part. Uninitialise already waits for the controllers still in the table. It now has to take over mClosing, then Wait, notify, delete and release each entry in turn. A FinishClose may still be sitting in the event queue after that. It must find its controller missing from mClosing and return without touching anything. That is why it checks membership under the lock before deleting. Capturing this in the lambda is acceptable because the connection's context is the manager: the queued call is dropped if the manager is destroyed first. The entry release still checks that the slot is in use and has no controller, so an id already reused by a newer connection is left alone.

The tests have to follow the new behaviour. In the closing test, the id must still be in use right after the call returns, NumberOfConnectionsChanged must not have fired yet, and the next id handed out must be 2. Once the other thread joins, a QTRY_VERIFY waits for id 1 to become free. staleDisconnectLeavesTheNewerConnection also needs QTRY_VERIFY, since the id is only freed after the thread ends.

A new test, shutdownWaitsForACloseUnderWay, starts a slow-closing worker, closes it from the main thread and checks that the id is still in use. It then deletes the manager instance. A QPointer to the thread must be null afterwards, which shows the thread was joined and its controller deleted. A final processEvents checks that a leftover queued finish does nothing.